When text is copied out of a rich-text message, line and paragraph breaks don't survive the paste. Other programs show them as blanks or drop them entirely, so paragraphs run together. Non-breaking spaces also carry over. Copied text should paste like plain text, with ordinary line feeds for breaks and ordinary spaces.

Today `selectedText` reads the text edit's `selectedText` property. If that text holds no object replacement characters, it returns it as is. Otherwise it walks the document with a `QTextCursor` to put back what the inline emoji images stand for. On every path the string it returns still carries Qt's rich-text markers. Breaks inside a paragraph come through as `QChar::LineSeparator`, paragraph ends as `QChar::ParagraphSeparator`, and non-breaking spaces as `QChar::Nbsp`. Other applications don't read those markers as line feeds.

I'll add one small helper in an anonymous namespace that maps both separators to '\n' and Nbsp to a plain space. It will run on all three returns: the early one with no replacement characters, the fallback when the document is missing or the selection length doesn't match, and the rebuilt `out`. Converting at the end, after the cursor walk, keeps the check `selectionEnd - start != text.size()` and the per-index lookup working on the raw text, since the mapping is one character for one character anyway. A test should copy a selection across two paragraphs, and across a soft line break with an emoji present, and expect '\n' in both cases with no U+2029 or U+2028 left.